Moving the current column in the grid does almost nothing beyond clamping an index and repainting the row. It ignores fixed (frozen) columns and groups, fires no cell-exit or cell-enter events, leaves the editor as it was, and never scrolls the new column into view. Scrolling handles only vertical top-row sync, with no horizontal handling. The grid should move between cells the way a desktop data grid does, with proper events, editor handling, fixed-column rules and scrolling in both directions, plus keyboard, mouse and wheel input wired up when the grid is built.

Today this file holds a minimal navigation layer. SetCol clamps to the column range, stores col_ and calls InvalidateRow. SetTopRow clamps against RowCount minus VisibleRowCount, pushes the value into the vertical scroll bar under syncingScrollBar_, and repaints the whole grid. UpdateScrollRange defers while UpdateLocked holds, otherwise sets range and page step and pulls topRow_ back when it exceeds the maximum. scrollContentsBy feeds the scroll bar value back into SetTopRow. There is no horizontal side at all, and the column move bypasses fixed bands, events and the editor.

Rather than grow this file, I am moving navigation into its own unit together with a separate input unit. SetCol, SetTopRow, UpdateScrollRange and scrollContentsBy leave this file; the new SetCol and the rest of the navigation and scroll code are then defined there. The constructor gains a call to InitNavigation. That call sets up mouse tracking and an opaque viewport so Qt can scroll by copying pixels. It applies the scroll bar policies and connects both scroll bars' actionTriggered signals to VertScrollAction and HorzScrollAction, each wrapped so an exception shows as an error box instead of unwinding through Qt. This also means I can drop the scrollContentsBy override. I keep resizeEvent calling UpdateScrollRange, so the relocated definition must keep that name.

The new SetCol has edge cases to keep straight. With zero columns it returns. Without wfxSelecting, a target inside the fixed band is redirected to the first scrolling band, in both column and group mode, but only when at least one non-fixed band exists. It commits the edit before leaving. OnCellExit runs under a guard flag, and if the handler itself moved col_, I abort. Then it hides the editor, scrolls the column into view, updates the edit button, reopens the editor under wgoAlwaysShowEditor, and fires OnCellEnter. The header has to gain the scroll and border style enums, the interaction-state enum, and the keys include.

Tests should pin several behaviours. The fixed-band redirect and its exception when everything is fixed. Event order, and that a column change made inside OnCellExit wins. That the editor reopens under wgoAlwaysShowEditor. That scroll ranges stay deferred under the update lock. And that topRow_ still clamps when rows shrink.